Some declarations in the FileManager header run well past the project's line width, and a couple are wrapped with arguments aligned under the opening parenthesis. This is inconsistent with how the rest of the codebase is being formatted. Make these declarations match the shared wrapping style, with no change in behaviour.

Two declarations in this header are out of step with the style. `createDirectory` sits on one line long enough to overrun the limit. `readRegularFile` breaks after its first parameter and aligns the second under the opening parenthesis. The style used elsewhere, in `TDDirectoryPath`, `TDProjectStore` and the tests, breaks after the opening parenthesis and indents all parameters one level on the next line. This looks like a formatter setting that no longer aligns after the open bracket. I will rewrap both declarations that way and keep their signatures as they are.

Nothing here changes behaviour. The parameter names and types stay the same, including the `defaultReadLimitBytes` default on `limitBytes`. The doc comments stay as they are. Declarations that already fit on one line, like `removeItem` and `contentsOfDirectory`, need no edit. No test applies beyond the existing suite still compiling and passing. Other headers and sources probably need the same pass, and each should be checked one at a time.